Today the GUI copy program simply dies when it gets SIGTERM or SIGHUP, as on a system shutdown, a service stop or a closed terminal. The settings are not stored, and the main log never gets its ending. The program should end the same way it does when the operator closes the window.

Right now main creates the form, hands it the command-line parameters, shows it and runs QApplication::exec(). Nothing catches SIGTERM or SIGHUP, so the default action kills the process before any shutdown code runs. The CLI commands already use TInterruptNotifier for Ctrl-C, and it now takes a list of signals and passes the signal number to the callback. I'll use it here for SIGTERM and SIGHUP and leave SIGINT out. The callback calls the form's CloseUnattended with a reason built as "SIG" plus sigabbrev_np. That logs the reason, notes any unsaved projects, stops the workers and closes the window without asking questions, because nobody is there to answer them.

Closing the window is not enough on its own, though. A modal dialog may be open, and its own event loop would keep the program alive. So I also call QCoreApplication::exit(0), which ends every loop, and exec then returns 0. I need csignal and cstring for the signal constants and sigabbrev_np. A test should start the real binary offscreen, send each of the two signals, and check for a normal exit with code 0. It should also check that the log has the "SIG… received" line and the closing " ended" line.